When the radar disc file has a last record that is cut short, as happens when the file is copied while it is still being recorded, the tool quits with status 2 as broken framing and gives no result. Instead, a truncated final record should count as the end of the file: say " eot.", estimate on the rays already read, and warn on standard error with the file name and byte offset.

Today the header comment treats any broken record framing in the disc file as a fatal error with exit status 2, on the same footing as a file that cannot be opened. Reaching end of file before the end time already has a gentle path: print " eot." and estimate on the rays read. A file copied mid-recording usually ends in a partial record, and that is really end of data, not corruption. So I want framing that breaks only at the last record to go down the eot path, while framing broken earlier in the file stays an exit-2 error.

The reader has to tell the two apart. Probably that means a short read on the final record, a length that runs past end of file, or both. The warning goes to standard error with the file name and the byte offset where the cut record starts, so the operator can see the data was trimmed. The header comment describing the behaviour and the exit statuses needs the same wording. Tests should cover a file truncated inside its last record, which should give " eot.", an estimate and the warning, and a file with bad framing in the middle, which should still exit 2.